Right now a file can only be loaded by reading the whole thing into one string. For very large files that means a huge allocation. It also means there is no way to show progress or stop partway. We want a way to read a file in fixed-size pieces and hand each piece, along with the total file size, to a caller. The caller should be able to stop early. Open and read failures should produce the same kind of descriptive error as today.

ReadWholeFile currently reads the file into a single std::string and then resizes it to the filled length. The whole file sits in memory at once. A caller that only wants to stream it, hash it, or report progress still pays for a full-size buffer and cannot stop early. I'll add a sibling that opens the file through QFile with QIODevice::Unbuffered, so Qt doesn't keep its own copy. It allocates one buffer of pieceSize with std::make_unique_for_overwrite, which skips zero-filling the buffer. That needs the memory header. It then loops on read. Each piece goes to the callback as a string_view, together with the file size, and a false return ends the loop. File size is clamped at zero because QFile::size can be negative or meaningless for sequential devices.

Error messages follow the "Cannot open/read file" pattern with errorString(). A read of 0 ends the loop. The string_view is only valid during the callback, and callers need to know that. Tests should cover several things. Piece boundaries must concatenate back to the exact file contents, including a final partial piece and an empty file. Returning false must stop after one piece. Opening a missing file must throw. Whether the header is declared elsewhere still needs a check.